The command-line sheet maker has its own copies of code that other parts of the program also need. It builds its own hidden staging name for the finished sheet, and it does its own no-replace move into place, with a fallback for file systems that lack it. It also builds the movie's details record from file size, picture size and duration, the same way the window does when it opens a movie. These copies can drift apart. Both places should share one version and behave as they do today. That includes the "already exists" message when a target must not be replaced.

Today this file has two private pieces of file handling. StagingName builds a hidden sibling name: a dot, the target's file name, ".part", the process id, a dash and a counter from a static atomic. MoveInto then moves the staged sheet onto the target. With `replace` it uses plain rename. Without it, it uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to a hard link followed by an unlink of the staged file, and EEXIST from either call becomes ExistsReason(target). Separately, MakeMovieSheet reads the movie's file size with fs::file_size, treats an error as size 0, and passes the player's width, height and duration to MakeMovieDetails. The main window's OpenMovie does the same thing with its own copy.

The need is to keep one version of each piece. I am moving the details construction into DetailsOfOpenedMovie in capture/player_details, which takes a const player and the path. I am moving the staging name and the no-replace move into image/atomic_file as StagingNameFor(target, suffix) and MoveFileInto(staged, target, replace). MoveFileInto returns 0 or an errno value, so that the shared helper stays free of OpResult wording. MoveInto stays as a thin adapter here. It maps 0 to success, maps EEXIST to ExistsReason only when `replace` is false, and otherwise builds the same "cannot write" text from strerror of the returned code. Returning a code rather than reading errno afterwards avoids errno being overwritten by cleanup calls inside the helper. I could have made OpResult-returning helpers instead, but the message text belongs to the callers.

One difference needs care. The CLI read the size from fs::path(job.movie). The shared helper uses u8path, as the window did. For UTF-8 paths on Linux these should match, but I'll keep it in mind. Also, this code previously ran GetNativeVideoSize before CheckGrabMemory, and that size check stays in place. The helper calls it again only to fill the details, which is harmless. The helper needs GetNativeVideoSize and GetDuration to be const on the player, which I still need to confirm.

Other changes have to land together. The includes move from app/ to capture/ for frame_files, grab_sequence and the details headers, and other users of movie_details and grab_sequence need the same path change. The window's OpenMovie switches to the shared helper. StagingNameFor must keep the hidden, per-process, counter-unique name beside the target, because the rename only works atomically within the same file system. The ".part" suffix is passed explicitly.

Tests should pin down the move behaviour: with replace=false and an existing target, the result is EEXIST, the target is untouched and the staged file is left for WrittenFiles to clean. With replace=true the target is overwritten. Two staging names for the same target must differ. A details test should confirm that an unreadable size gives 0 while width, height and duration still come from the player.